make_complex, the tool that writes korvel6's example complex, handles its command line by hand. It accepts only --out=FOLDER, and anything else fails with a terse "unknown argument" message that repeats the usage line. It has no --help, so it cannot say what it writes or what its option means. The sibling example tools are moving to a shared option handling with uniform help and errors, and make_complex should behave the same way.

Right now main starts with folder set to "." and loops over argv. An argument beginning with "--out=" sets the folder to the rest of that argument. Any other argument goes to fail with "unknown argument", followed by the usage text in parentheses. The usage string sits in that message and again in the header comment, so the two can drift apart. Asking for --help just gets rejected as unknown. make_domains, make_alms and make_trelk_data are all switching to toolopt::parse with a toolopt::Usage description, and make_complex should match them.

I'll declare a Usage inside the anonymous namespace. It carries the program name, the synopsis "[--out=FOLDER]", a two-line description of the files written, and one text option "out" whose default is ".". main then calls parse, returns the status it hands back when it yields no values (help shown or a bad argument), and reads folder via values->text("out"). Because the default stays ".", calling the tool with no arguments still writes into the working directory. The header comment loses its hand-written usage line and now points to --help. I still need to check whether fail is used elsewhere in the file before touching it. I won't keep the hand loop alongside parse, because that would split the option list across two places.

The description has to match what the tool actually writes: the three PDB files, their Alms files, complex.dat, pair.dat and complex.cmd. A test should check that --out=DIR writes into DIR, that no arguments writes into ".", and that an unknown option and --help each return parse's status without writing anything.